When a program dies from a fatal runtime fault, it says nothing on standard error. It just exits with code 0, and the only record is the error code in the log. Users cannot tell what went wrong. Every fatal fault (a file channel error, an out-of-memory array, a bad index, running out of data, a failed assertion) should print one "vexel: …" line explaining the cause.

Right now the EXPECT_FATAL helper in this file-channel test file asserts that a fatal fault exits with code 0 and writes nothing to stderr, matching "^$". After that, logged_error_code() pulls the code out of the log. Once the runtime prints a cause line on every fatal path, that empty-stderr expectation fails everywhere the macro is used. The death tests in the other files (data list, dynamic arrays, the debugger assertion) need their expected stderr updated too, each with its own "vexel: …" line placed before the existing error and exit lines, or after the assertion report.

Inside this macro I don't want a separate exact message per call site. So I will match a single line that starts with "vexel: file channel", then a channel number that may be negative, then a space or colon, then free text up to the newline. That pins down exactly one line naming the channel, while leaving the wording free. The exit code and logged error code checks stay as they are.